Each unit table (area, length, volume, mass) steps through its rows strictly in the order they are declared. For these converter screens that sequence is wrong in one spot: two adjacent rows need to be visited the other way round. Each table should carry its own order, probably the focus or tab order, so navigation matches the intended layout without reshuffling the row data itself.

Right now each table accessor builds a static UnitTable from a single list of rows, created with row() and sometimes withLabelWidth(). Anything that walks the rows can only follow the declaration order. The area table needs positions 3 and 4 swapped. The length, volume and mass tables need positions 2 and 3 swapped. I can't reorder the rows themselves, because each one is tied to a fixed identifier (kDm, kCm, kMm and so on), and its other fields such as the exponent and the spin values belong to that row. Reordering them would probably break lookups by position elsewhere.

So I'll give UnitTable a second member, an index sequence, and fill it in every aggregate: {0, 1, 2, 4, 3, 5} for area and {0, 1, 3, 2, 4} for the other three. The struct definition has to grow this field, and the code that currently iterates rows in order needs a look so it follows the new sequence. Each sequence must be a true permutation, with the same length as the row list and every index used exactly once, or iteration will skip or repeat a row. A test should check that property for all four tables and pin down each exact sequence.